The project-local include lists in the hexview sources are in no particular order. Headers from shell, core and hexview are mixed together. This makes the lists hard to scan, lets duplicates slip in, and produces noisy merges. The lists should follow one consistent alphabetical order by path.

In the mouse input source, the block after the file's own header and core/messages.h opens with shell/shell.h before core/document.h. The hexview headers come in an arbitrary mix of input, commands, status and render paths. There is no rule a reader or an automated include sorter could check against. I'll reorder the block lexicographically by full path: core first, then hexview (commands, hex_view_win, input, render, status), then shell. I'll keep the same set of headers, so behaviour is unchanged. Grouping by subsystem was an alternative, but plain path sorting is what a formatter enforces mechanically, so it won't drift again.

The own header and core/messages.h stay as a separate block, and system headers keep their positions. The same pass belongs in the sibling sources. At least one of them repeats view_menus_win.h and view_resources_win.h, and sorting exposes those duplicates, which should be dropped. A few over-long lines can be wrapped along the way. The real check is a clean build. If a header quietly depended on an earlier include, reordering will surface it, and that header should then include what it needs itself.